In the terminal information window, the fixed captions look the same as the values next to them, so the window is hard to scan. The captions should be shown in bold so that they stand apart from the data. The other windows should keep their current look.

Today only the main window, frmCorvane1, has a per-window builder, and it centres a label. The terminal information form has no builder, so all of its labels keep the default font. On that form the captions follow a naming habit: their control names end in "Label". I'll walk window.form().controls() and, for each name longer than five characters whose last five are "Label", bold the widget. The widget comes from binder.WidgetOf, and I only act on it if qobject_cast to QLabel succeeds. I'd rather match the suffix than list every caption name, because a list would go stale when the form is edited.

The length check skips a control named just "Label". A control whose name ends in "Label" but is not a QLabel is left untouched because the cast fails. I copy the label's current font and only set bold, so its size and family stay the same. The new builder has to be registered under "frmTerminalInformation" next to the main one. A test should confirm that the caption labels come out bold and that the value labels do not.